The solver measures its time limit and reports its solve times by the wall clock. That is fine in the game, but the benchmark over the published collections runs on a shared machine. There, other load stretches wall time, so levels hit the limit or get slower reported times for reasons that have nothing to do with the solver, and runs can't be compared. The solver should be able to count the limit and the reported seconds in the calling thread's own processor time when the caller asks for it. Wall-clock behaviour stays the default for everything else.

Today `solveLevel` takes `Clock::now()` (a steady clock) once at the start and adds `options.timeLimitSeconds` to get a `deadline` time point. It hands that deadline to each `Search` pass. `Search::run` checks `Clock::now() >= m_deadline` on every expansion, and the `finish` lambda reports `result.seconds` as wall time since `started`. Every pass shares the one deadline, so the limit covers the whole solve, not each pass. With wall time, any other process competing for the CPU eats into the limit and inflates the reported time. That is the problem on a shared benchmark machine.

The fix is to let the caller choose the time base with a boolean on `SolverOptions`. The benchmark already sets `options.processorTime = true`, and that field probably has to be added to the options header with a default of false so the game keeps wall time. A time point from `steady_clock` can't represent thread CPU time, so a deadline-as-time-point design no longer fits. I'll replace it with a small `Stopwatch` that records its start at construction and returns elapsed seconds as a double. It reads either the steady clock or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The comparison then becomes "elapsed >= limit". One object serves both the limit check and `result.seconds`, so the reported time and the limit always use the same base.

I could have left `Search` alone and added a second code path with `std::clock()`, but that measures process CPU time. A benchmark that someday runs levels on several threads would then charge one level for another's work. Thread CPU time matches the benchmark's stated design of one level per thread. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so `<time.h>` is needed. A Windows build, if there is one, still needs a look.

`Search` takes the stopwatch by const reference along with a `double` limit. The stopwatch lives in `solveLevel` and outlives every pass, so the reference is safe. Keeping one stopwatch across passes preserves the current meaning of a single limit for the whole solve. The comment saying a clock read costs far less than an expansion should still hold for a thread-CPU-time call, but that is probably worth a quick check on the smallest board. The result of `clock_gettime` goes unchecked. `time` is zero-initialised, so a failure would just make elapsed look like zero. On the platforms that matter, that call does not fail for the calling thread.

Edge cases: a time limit of zero or less still stops at the first check, since elapsed is never below zero on either clock. Converting the steady clock's epoch to a double loses some precision for very large epoch values, but steady clock epochs are usually boot-relative, so sub-microsecond resolution remains. The old code's `duration_cast` of a huge `timeLimitSeconds` could overflow the clock's duration. Comparing doubles removes that hazard.

A test should pin down that with processor time on, a thread that sleeps while solving a hard level does not run out of time from sleeping. It should also check that `result.seconds` stays close to the work actually done. With the default, behaviour should match before: a solve stopped by the limit reports `TimeLimit` and a `seconds` at or just above the limit.